Logging from a worker thread, including lines the media libraries emit through their log callback, blocks that thread until the main thread has run the OnLog handler whenever delivery is set to the main thread. Library code often logs while holding its own locks, so a worker can stall or deadlock against a main thread that needs those locks. An exception thrown by the handler also unwinds into whoever logged, which may be library code. Logging should never make the caller wait for the main thread and never throw. A handler failure should be reported once and then dropped.

Today `Deliver` copies the handler and the `mainThread` flag under the impl mutex. It then takes the `delivery` mutex through `LockDelivery`, where the main thread spins on `try_lock` while calling `CheckSynchronize` and other threads simply lock. When main-thread delivery is on, it runs the handler through `SyncCall`. A worker logging in that mode therefore holds `delivery` and sits in `SyncCall` until the main thread serves it. `LibraryCallback` is the library's log hook and feeds every assembled line into `Deliver`, so a decoder or demuxer thread that logs with a library lock held is parked on the main thread. If the main thread is meanwhile waiting on that library lock, nothing moves. Whatever the handler throws unwinds back through `SyncCall` into the logging thread, and the existing test `HandlerExceptionReachesTheLoggingThread` even pins that behaviour. For a callback entered from C code, that is the wrong contract.

A log line is information only, so I want a worker in main-thread mode to post it with `PostCall` and carry on. The main thread delivers queued lines in the order they were posted. An alternative is to keep `SyncCall` and only avoid it when a library lock is held, but the callback cannot know that. Posting removes the wait for every caller. When delivery is not tied to the main thread, or the caller already is the main thread, the handler still runs in place under the delivery lock. The main thread takes that lock while serving its queue, because a handler holding it may itself wait for the main thread. I'll use the existing `LockServingMainThread` helper for that rather than keep a hand-rolled spin. A nested delivery, where a handler logs, still skips the lock through `t_handlerDepth`.

Posting brings lifetime and staleness issues. The closure must not hold a raw `this`, so `m_impl` becomes shared and the closure captures it. The impl keeps an `owner` pointer that the destructor clears under the mutex, and queued lines are dropped once the logger is gone. A line posted for one handler should not reach a handler installed later, so `SetOnLog` bumps a generation counter. The posted call compares that counter before reading `onLog`, and drops the line if a new handler was installed in between. The header has to switch `m_impl` to a shared pointer to match.

For exceptions, I'll wrap the handler call in `GuardCallback` from `base/CBoundary.h`. The error branch calls the same handler once more at `llError` with "Error occurs OnLog: " plus `ExceptionText`, and then the error is dropped. `LibraryCallback` becomes `noexcept` and its whole body goes through `GuardCallback` with an empty error branch. The handler's own failures are already handled inside, so what remains is mostly an allocation failure while formatting, and losing that line is acceptable. Other callers probably want the same boundary treatment; the player's OnHook catch looks like a candidate for `ExceptionText` too.

Edge cases: a handler that throws again while reporting its own failure still needs a look at what `GuardCallback` does with it. A nested delivery inside a posted one must still bypass the lock. Lines logged after `SetOnLog` cleared the handler are skipped by the empty-handler check.

The old test gets replaced. The new one should cover both delivery modes. A worker logs through `LogMessage` and through `av_log`, and nothing may reach the worker. The handler must run on the main thread when main-thread mode is on. After `CheckSynchronize`, the lines should show each message followed by exactly one "Error occurs OnLog: handler failed" report, in order.